Dataref accessors that a Python script registers through XPLMRegisterDataAccessor have no tests yet. We need to pin down four things. An accessor answers reads with its script's callbacks. A callback that raises gets its traceback into the sim log and leaves no Python error pending. A callback bound to an object that is not a script gets no answer. Once the owning script is disabled, its accessors return zero. When a fixture helper's Python evaluation fails, the failure should report which expression broke, so it can be diagnosed.

The trampoline fixture already drives callbacks through a small Python class. Its methods include Camera and Widget, and it has an Answer attribute the fixture can set. The existing tests call trampolines such as BM_GetDatai_Callback directly. Data accessors matter more because X-Plane reads them whenever it likes. I want to register them the way a real script does, by calling XPLMRegisterDataAccessor from Python, then read them back with XPLMFindDataRef and XPLMGetDatai or XPLMGetDataf. I'll add GetI, GetF and a Publish helper to the class. Publish registers the int and float types (3), non-writable, with the script as the first argument. That way owner tracking goes through the binding, not through a hand-built refcon.

The test registers three datarefs. "test/answers" should give 42 and 1.5. "test/raises" uses the existing Raise method for both getters. The test expects 1 and 1.0f back and exactly two "RuntimeError: callback went wrong" lines in the log, which shows each failure is reported once. For "test/borrowed", the int getter is a bound method of a fresh instance from Script.__class__(), so its owner is no script and the read should return 0. After those reads PyErr_Occurred() must be false, because a swallowed-but-pending error would corrupt the next call. Finally SetScriptEnabledStatus(Script(), 0) disables the owner, and both getters on "test/answers" must return 0.

Running several statements from the test body makes the Py_DECREF(plugin.Eval(...)) pattern noisy. I'll add a Run helper to the support class that evaluates and drops the result, and switch the fixture's Answer setter to it. Eval itself needs better failure messages. If a Python error is already pending when it is called, that likely comes from an earlier trampoline. In that case it should print the error and throw naming the expression and including the sim log, rather than failing somewhere unrelated. A missing module should also print and report the expression.

Probably the accessor trampolines in the production code need a look too. They must return zero when the owner is unknown or disabled, and clear any exception after logging it. Whether they already do is exactly what this test will settle. The edge cases worth keeping are the foreign-owner callback and the disable-after-registration sequence, since both use the same registration path as the working case.